Right now a class can only add properties to its form-file table, and every entry is published. There is no way for a base class to describe a property once and leave it out of form files until a descendant chooses to publish it. A descendant also cannot drop an inherited property from its form file. Changing a default today means repeating the whole entry with its getter and setter. I want the protected/published split that VCL code expects: declare a property in a base, publish it later (optionally with a new default) by name only, and hide it again. Naming a property nobody declared should fail loudly.

Today `TClassInfo` keeps only its own `props_`, and every entry counts as published. `Properties()` rebuilds the list on each call by asking the parent for its list and then overlaying this class's entries, so a repeated name replaces the base's entry in place. `FindProperty` walks `props_` up the parent chain. That is why `TDerivedThing` has to repeat `IntProp(L"A", &TBaseThing::A, &TBaseThing::SetA, 5)` in full just to change the default. Nothing lets an entry be held back from form files or be removed from them.

I'll give `TPropInfo` a scope with four cases: Published, Declared, Inherited and Hidden. The list entries stay a single vector, so order is still meaningful. The constructor builds the published list once. It starts from the parent's already-built `published_` and applies this class's entries in order. Declared entries are skipped. Hidden entries erase the name if it is present. Inherited entries look up the base's description through a new `FindDeclared`, copy it, and keep any new default. They then behave like a Published entry, which either takes over the base's slot or goes at the end. `FindProperty` searches only `published_`, so a declared-only property is invisible to the streaming code. `FindDeclared` walks the chain over `props_` and skips Hidden entries, so a property that a middle class hides can still be found and republished further down. I prefer copying the base entry over storing a reference. The copy keeps the getter, setter and storage rule as one description, and the published list keeps holding plain `TPropInfo` pointers that the reader and writer already understand.

The pointers in `published_` point into `props_` of this class and its ancestors. This works because the infos are function-local statics and `props_` is not resized after construction. I should check that `Make` builds the parent's info first. Passing `&Parent::StaticClassInfo()` should guarantee that. `Properties()` should probably just return the precomputed list now, and nothing else should rely on the old recomputing behaviour. The header needs the `Declared`, `Publish` and `Hide` helpers that set the scope, and `Publish` needs an optional default.

Order matters in edge cases. If a class hides a property and a descendant publishes it again, the property lands at the end, because its old slot is gone. Within one class, publishing B and then hiding Ready gives Tag, A, B for the leaf. A `Hide` of a name that is not published does nothing, because the erase only runs when the name is found. A `Publish` with no default keeps the base's default. For example, Ready keeps 7. The constructor throws `EPropertyError` for a name no ancestor declares. That is a programming fault, and it belongs at class-info construction, not at stream time.

The existing streaming test gets a `TGadget` that publishes `Count` with default 5 and hides `Hint`. This checks that a count of 0 is now written, that 5 is skipped, and that a hint never reaches the text. The header comment needs rewriting to describe the four kinds of entry.

In the class-info tests, I'll switch `TDerivedThing` to `Publish(L"A", 5)` and check that the old ordering assertions still hold. Then I'll pin down several things. The base's published names exclude Ready, while `FindDeclared` still finds it. The middle class lists Tag, A, Ready, and lookup of that property ignores case. Ready carries the base's default and writes through `SetB`, so setting 42 makes `B()` return 42. The leaf lists Tag, A, B, with B's default at 3 while the base's B default stays at 0. Finally, constructing a `TClassInfo` that publishes an undeclared name throws `EPropertyError`.